A sampling frequency is checked differently wherever the program reads one. The sample-file reader only refuses values of 0 or less. Audio files and synthesis settings each use their own test. One sound may be accepted in one place and refused in another. Any of them may pass a rate the analysis cannot cope with. Every entry point should apply one shared range and give one consistent message.

Today read_sample_file_info parses the header's sftot with try_parse_integer. It throws a VocantaError when parsing fails or when fs <= 0. The audio-file reader has its own samplerate <= 0 test. The synthesis settings have an int32 bounds check, and refuse_voice_length has a separate fs > 0 check. None of these bounds agree. An absurdly large rate can still get through, and probably later produces oversized spectrogram windows.

I keep the parse failure here as this reader's own error, since the message names the file and quotes sftot. After a successful parse I hand the range decision to refuse_sampling_frequency from core/model/sampling_frequency.h, passing the raw header text so the message can quote it. That removes the local fs <= 0 test, so zero, negative and too-large values all hit the shared refusal. The other readers switch to the same helper in this change, and the result painter switches to the range test and message from the same header.

Tests should check three cases. A header with sftot=0 is refused through the shared check. An out-of-range large value is refused. A non-numeric sftot still gets the "gives no valid sampling frequency" message.